The plot control's events each accept only one handler. Whoever assigns last silently replaces whoever came before. The action updater and an open properties window both need to hear when a frame or track is deleted, but they cannot both hold the slot. The main window's actions also have to hand the slot back by hand when they go. Each of the plot's events should be heard by every interested party, in the order they joined, and each party should stop hearing it when it goes away.

Today cls_Tavrion keeps its events as plain std::function members: OnStateChanged, OnLayoutChanged, OnPainted, OnWorkProgress, OnContextPopup, OnObjectDblClick and OnObjectDeleted. Firing checks whether the member is set, as WorkProgress does. Listening means assigning, and stopping means writing nullptr back, which the random-sequence test's TearDown does for three slots. That works for a single listener only. The action updater claims OnObjectDeleted, so a properties window that also needs to learn about a deleted frame would take the slot from it, or lose it to it.

I am replacing each member with a TSignal from platform/Signal.h. Connect returns a TConnection that keeps the listener attached for as long as it is held. That is the key reason to prefer it over a vector of std::function with manual removal: ownership of the connection ties listening to the listener's lifetime, so teardown code stops nulling slots. Firing an empty signal should do nothing, so WorkProgress can call OnWorkProgress unconditionally. One shared edge case is the bool& abort in OnWorkProgress, which every listener sees. Another is a connection that outlives the control. In DestructionClearsAndDetaches the TConnection is declared outside the block, so dropping it after the control is gone must still be harmless; I need to confirm TSignal handles that.

Callers change from assignment to Connect. The main window keeps its connections in plotEvents_, the random test keeps a vector it clears, and the control tests hold a TConnection. Checks for "unset" become Empty(). The defaults test should pin down that every event, OnObjectDeleted included, starts empty. The updater test should show that it hears deletions alongside another listener, that Count() drops when it goes, and that the remaining listener keeps hearing deletions afterwards.